Opening a large card file that is stored in Base64 currently holds the file's whole text in memory before decoding it, so peak memory is at least the file's full size. For big containers near the size limit this is wasteful and can fail where the decoded data alone would fit. Such files should be read with memory close to the decoded size only, with the same decoded bytes as today. In addition, once the entries of a container have been written out, the memory their contents occupied should be returned to the system instead of being held until the end.

Today ReadEntries reads the whole file with ReadFileToBuffer. When DecodeXORCardFile is set, it then runs Base64DecodeTo in place and shrinks the buffer before unscrambling. That in-place decode is correct, but the buffer must first be as large as the Base64 text, which is about a third bigger than the result. To avoid that, the decoder has to keep its partial state between calls. So I move the body of Base64DecodeTo into a small decoder that carries acc and bits from one piece to the next, and keep Base64DecodeTo as a one-shot use of it so existing callers see identical output.

The new reader opens the file as ReadFileToBuffer does, refuses directories with EISDIR, and sizes the output to size / 4 * 3 + 3. The extra three bytes probably cover the per-piece slack the decoder documents. It reads fixed pieces into a separate heap buffer, allocated nothrow and reported as ENOMEM. Each piece is decoded straight into the output at the running offset. A file that grows while it is read is cut at its opened size. One that shrinks stops at the first zero read. At the end the buffer is shrunk to the bytes written.

For giving memory back, Forget rounds begin up and end down to whole pages, clamping end to capacity_. It calls madvise with MADV_DONTNEED only when the buffer is mapped. Partial pages at the edges stay intact, and a buffer that is not mapped is left alone.

Tests should check that the piecewise decode equals Base64DecodeTo of the whole text. This matters most when a group of four or a line break straddles a piece boundary, so the file should be larger than one piece. Other cases: an empty file, and a directory giving EISDIR. Forget should zero only the whole pages inside the range and touch nothing outside it.